A tray item test that checks whether the status view is rebuilt after a network rename is flaky. On a busy machine the new name can arrive after the refresh signal. A freed view's address can also be reused by the new one. The test should check reliably, in both cases, whether the view was rebuilt.

Right now the test records the old view as a raw `SystemStatusItemView` pointer. After `refreshes.wait(5000)` it compares the current `statusItemButton()` address against that pointer and expects them to differ exactly when `name` is true. That can go wrong two ways. If the old view is deleted and the new one lands at the same address, the comparison says nothing changed. Also, the rename only reaches the view with the sampler's next reading, and on a loaded machine that can come after the refresh has fired. The check then runs too early.

I'll hold the old view in a `QPointer` and ask whether it has been destroyed, instead of comparing addresses. That removes the address-reuse problem. When a rename is expected, I'll use `QTRY_VERIFY` so the test waits for the old view to go away. When no rename is expected, a plain check that the old view is still alive is enough. The test should still confirm that `statusItem()` is the same item as before in both cases.